The on-duty switch on the grab-orders screen can leave the screen wrong. When a worker goes back on duty, the "no orders" placeholder can cover orders still in the list, and it stays that way if the reload fails. A second tap while a switch is still waiting for its answer can be undone to the wrong state. An answer that arrives after the worker has logged out, or after someone else has logged in, is applied to the current session. The screen should always reflect the duty state the server last held for the logged-in worker.

Today `btnClick` flips `iswork_`, and `loadStartStop` bumps `dutyGeneration_` and sends `setWorkOpen`. On success it hands the reply to `dutyReplied`. On failure it calls `dutyHeld(before)` and then `dutyEnded`. `dutyHeld` puts back the pre-tap state through `isWork`. When going on duty, `isWork(true)` sets the placeholder text and reloads, but it never decides whether the placeholder should be visible. If the screen was off duty with the placeholder up, it keeps covering whatever orders are still in `orderMutableArray_` until the reload answers. If that reload fails, the placeholder stays. I'll set its hidden state from whether the array is empty at that point, so a failed reload leaves the held orders visible.

The undo logic assumes that "the state before the tap" is what the server holds. That is only true when one switch is in flight. With two taps, the first refusal would restore a state that the second request has already superseded. I could queue taps or compare `dutyGeneration_` on each answer. But the server treats each switch the same way, so the simplest rule to reason about is one switch at a time. I'll add a `dutySending_` flag, set it when sending, clear it in `dutyEnded`, and have the `switchTag` case in `btnClick` ignore taps while it is set. Because `dutyEnded` is the only place that clears it, every completion path has to reach `dutyEnded`. The failure callback already does. For the success path I'm relying on `dutyReplied` calling it, which I should confirm.

Separately, an answer belongs to the worker who tapped. I'll capture `strWorkId` when sending, and in both callbacks check through a static `stillLoggedIn` that the user is still logged in as that same worker. If not, the answer is dropped apart from `dutyEnded`, so the spinners stop and the busy flag clears. The new session reads its own duty state at login. The header needs `<string>` for the helper's signature.

The tests should pin down several cases. First, the undo cases where the refresh's page, or the undo's reload, fails, for example a failed switch on duty whose page failed, or a refused switch off duty whose reload fails. In those cases the pre-tap state must still come back whole, placeholder included. Second, a second tap while a switch is pending must change nothing. Ideally there should also be a case where an answer arrives after logout and is not applied.